Closing the help database takes four hand-written steps: reset the two cursors and the database, then clear HelpAvailable. These are repeated in the help store's conversion, in the open's failure path and in several tests. A missed step would leave help half closed. There should be one supported way to close help cleanly. Tests and production code should both use it.

Today every place that needs help shut repeats the same steps on AppState. It resets HelpTextsTable, HelpMapTable and HelpDb, in that order, and then sets HelpAvailable to false. I find this in OpenHelpDatabase's DbError handler, in HelpStore::convertJetFileInPlace before it replaces the file, in the store tests' freshCopy and read-only cases, and in the editor tests. The cursors go before the database they belong to, and the flag goes last. Each copy has to get that right, so the natural fix is a CloseHelpDatabase function declared next to OpenHelpDatabase. It should not become a test-only helper, because production code needs it too. The conversion code relies on the database being fully closed before the file is swapped.

I'll make CloseHelpDatabase a plain free function in the same source as OpenHelpDatabase. It must be safe to call when nothing is open, because the tests call it before the first open. Resetting an empty handle should do nothing, but I still need to confirm that for these handle types. Where the tests set DbReadOnly, they keep setting it themselves after the call. The existing tests already cover the behaviour: whether help reopens and is refused correctly after each close, and that the Jet conversion still opens the new file.